Transcript media durations come from the file, so their sum can exceed what Ms holds. Today the running totals wrap, which gives wrong boundaries and offsets and can produce negative positions. Large or malformed durations should be handled predictably, without overflow.

Today isMediaBoundary and mediaOffset both accumulate mediaDuration entries into an Ms. Ms is probably a 32-bit type, since the new clamp uses INT32_MIN and INT32_MAX. Several long or bogus durations read from a file can push that sum past the range. That is undefined signed overflow, and in practice the total wraps. totalMediaDuration goes through mediaOffset, so it inherits the same fault. I'll do the accumulation in std::int64_t. In isMediaBoundary the wide sum is compared directly against time, so an overflowing total simply never matches. mediaOffset still has to return an Ms, so I clamp the wide sum into the 32-bit range rather than letting it truncate. That keeps the return type unchanged for callers, and an offset past the end saturates instead of going negative.

The export code has its own running start in writeMedia and a transcriptPosition(Ms) helper. Both need widening to int64 too, or they overflow the same way. Other places that add offsets probably deserve a look. A test should load durations whose sum exceeds INT32_MAX. It should check that totalMediaDuration returns INT32_MAX and that isMediaBoundary behaves correctly at the in-range boundaries. Negative durations from a bad file should clamp at the low end.